Seven of the fourteen rows in the event registration table have no event registration at all. These are the DA port plus the ATA and SCSI logical port, protocol controller and protocol endpoint classes, so no events get registered for them. Each of those classes should register its events the way the other classes already do.

The header declares one accessor that returns a CEventRegisterInterface* for each class that takes part in event registration, from SoftwareIdentityEvents through StorageCapabilitiesEvents. The table has fourteen rows in visiting order. Seven of them, CZubDAPort, CZubATALogicalPort, CZubATAProtocolController, CZubATAProtocolEndpoint, CZubSCSILogicalPort, CZubSCSIProtocolController and CZubSCSIProtocolEndpoint, carry nullptr where the accessor should be. Whatever walks the table probably skips those rows or treats them as having no events. The fix that follows the existing pattern is to declare one accessor per class next to the others and point each row at it. Collapsing them into a shared generic handler would break the one-accessor-per-row shape the table already uses. The row count and order stay the same, and the static_assert on kEventRegistrationRows still holds.

The accessor definitions still have to be written, and every definition needs to link. I need to check how the walker handles a null entry, and whether any caller relied on these rows being empty. A test should iterate EventRegistrationTable() and assert that every row has a non-null accessor returning a non-null interface. It should also check that the seven new rows actually register their events.